Some catalogue settings hold values that printed or shared reports should hide, such as a device lock code ("Kilit Kodu"). Today the settings catalogue has no way to mark these. A catalogue source needs an optional column that flags such a setting, and the flag has to be carried through when the catalogue is built so reports can mask the value later. Existing sources without this column must still build exactly as they do now and read as unmarked. A bad value in the new column should be rejected with the same row-and-column error the other flag columns give.

The catalogue builder already handles an optional flag column, `nocopy`. A source built before that column existed still builds, and both the tool reader and the data module read it as 0. A validation case also rejects a value of 2 in it, reporting "2 nocopy E" with the allowed set "0, 1". The report-masking mark I need has the same shape: an optional 0/1 column in the CSV header, stored per setting, exposed on `TCatalogueRow`. So I am adding a `secret` column and following the `nocopy` path rather than inventing a separate mechanism or hard-coding captions.

One detail matters: `secret` should be stored only when the source actually has the column. A catalogue built from a CSV without it should not gain an extra column in the `settings` table, so older built catalogues and freshly built ones from old sources look the same. The reader then has to tolerate the missing column and return 0. Still to check: where `ReadModelRows` builds its query, and whether the data module reads the settings table through the same code or needs its own guard. An empty cell in a source that does have the column should read as 0, the same as an absent column.

The tests should pin all of this down. A source with the column marks row 1 as 1 and leaves row 2, whose cell is empty, at 0. A source without the column reads 0 for every row, and its `settings` table has no `secret` field; I will check that directly through a named QSQLITE connection and remove the connection afterwards. In the validation table, I add a "secret 2" row next to the `nocopy` one, expecting the error "2 secret E" and the allowed set "0, 1", so the new column is validated like its sibling.